If a named pipe sits where the testbed's settings file should be, startup hangs. Opening it waits for a writer that never comes. Other file readers in the project are moving to refuse such a thing instead of waiting. The settings reader should do the same: report promptly that it cannot read the file. It should still treat a missing file as no settings and still reject one over 1 MB.

Today readFile calls fopen on kSettingsFileName and then loops over fread, appending into text. It stops with "larger than 1 MB, not a settings file" once the text passes kMaxFileBytes, and reports strerror(errno) on an open or read failure. ENOENT at open sets missing and succeeds. The cause of the hang is fopen itself: on a FIFO it blocks until a writer opens the other end, so this can't be fixed inside the read loop. The same open, loop and size check are repeated across the project. So rather than adding a stat check or a non-blocking open just here, I'll use the shared ReadFileBytes from geometry/read_file.h. It opens without waiting, refuses a named pipe, and takes the size cap. I'll map its errno afterwards: ENOENT still means missing, EFBIG gives the existing 1 MB message, and anything else becomes "cannot read it: " plus FileErrorText. FileErrorText probably also knows the project's own codes, such as the named-pipe one, that strerror would not.

A few edges matter. errno has to be read straight after the call, before anything else can touch it. On the missing path I'll clear text, so any bytes the helper left behind are not mistaken for settings. The old check let exactly kMaxFileBytes through. I still need to check whether the helper's bound matches that. A test should place a FIFO at the settings path and expect a prompt false that is not flagged missing. It should also check that an absent file gives missing with empty text, and an oversized file gives the 1 MB message.